When a second copy of the program starts, it asks the running instance to show its window. Today it counts as success as soon as the request bytes are written to the local socket. It never learns whether the first instance read the request or acted on it. If the running instance is hung, or is something else listening on that path, the second copy still believes the window was shown and quietly exits. It should only count as success once the running instance confirms it handled the request. Otherwise it should report a useful reason.

Right now askToShow opens the socket write-only and waits with waitForConnected. It writes the "show" line, flushes, and loops on waitForBytesWritten until nothing is left to write. "Sent" is the only result. On the other side, readRequests emits showRequested for each matching line and writes nothing back. Delivery into the socket buffer is therefore taken as proof that the window came up. That is too weak: the peer might never read the request, and nothing tells the caller.

I want a reply. After emitting showRequested, the receiving side writes a short "shown" line back on the same socket. The asking side must open the socket for reading and writing, send the request, and succeed only once a "shown" line arrives. I will not keep the blocking waitFor* calls. They don't run the event loop, so an instance living in the same process, as in the tests, could never accept the connection or answer. Instead askToShow runs a local QEventLoop. The request goes out on connected. On readyRead I read lines until one matches the reply. The loop quits on that, on errorOccurred, on disconnected, or when a single-shot QTimer reaches WaitMs. If connectToServer already leaves the socket unconnected, I skip the loop entirely.

A few edge cases. The reply might arrive split, or after other lines, so I read with canReadLine and cap each line at MaxRequest. Timing out leaves no socket error, so errorString would say nothing useful. When error() is still UnknownSocketError I write "no answer within N seconds" from WaitMs instead. At the end I abort rather than disconnect, because we are done with the socket and a graceful close is pointless. On the server side, the existing abort when more than MaxRequest bytes are pending stays, and so does skipping non-matching lines; only matching ones get a reply.

The tests should cover three cases. Two channels in one process must report success and fire showRequested exactly once. A listener that accepts but never replies must report failure with the timeout message after about WaitMs. A missing server path must fail quickly with the socket's own error text. The callers of askToShow probably need a look too, since the error string they show may now be the timeout message.